When a long reply is shown, the status box is swapped for a new window of its own. Any program that grabbed the box's handle beforehand, such as an automation tool or an assistive technology, is left holding a window that no longer shows the status. The box should stay the same window from start to finish. Long text should still go in over many short turns, and the window should keep answering while it does.

Today frmMain creates the status EDIT directly, and a TextInPieces object fills it over turns driven by StatusTurnMessage and a WM_TIMER with StatusTimerId. As the old test comment says, a long text takes its place in a box of its own. That is why this measurement looks up txtResponseId on every poll: the handle can change underneath it. frmMain also keeps its own copy in status_ and asks holdsItsText() to decide whether to return that copy or the box's contents. I want to move all of this into a single status box owner. frmMain should only emplace it, call beforeLayout() before placing, place its handle(), route StatusBox::TurnMessage to onTurn(), and forward text() and setText(). The box is hidden while a long text goes in, and it keeps its label, its place in the tab order and its focus. Patching TextInPieces to reuse the box would leave the text bookkeeping split across two places, so I prefer one owner.

The formatting helper is no longer specific to status, so I am renaming shownStatus to shownText and updating every caller: this measurement, the hostile-server test, the answer tests and the helper's own unit test. The tests should now take the box's HWND once, before the click, and wait on that same handle until its length reaches the expected size. That pins down that the handle survives a long reply. Any comments that still describe the replacement box need rewording.